The browser build of the GUI demo has no keyboard or game controller navigation of its own. The desktop window lets arrows move between stops, lets a pad drive the same commands with repeat while a direction is held, and lets the animation be paused. The web page cannot ask the program which stop an arrow leads to, which stop a screen reader node belongs to, or what commands a controller's buttons produce. The page should drive focus, pad input and the animation pause through the same model as the window, so the two behave alike.

Right now the web entry point keeps its state in a `Page` holding the theme, the `DemoState` and a `LoopClock`. `main` declares it as a function-local static and passes its address to `emscripten_set_main_loop_arg`, and `frame` calls `runFrame(state, clock, theme)`. Nothing outside `frame` can reach that state. That is the core of the problem: the page's script calls exported C functions between frames, and a pad reading or a pause toggle has to change state that `frame` also reads.

So `Page` has to be reachable from free functions. I'll move it to namespace scope as a global `page`, initialised the same way, and keep the comment about frames running after `main` returns. A static inside `main` would still live long enough, but only `main` could name it. Passing a pointer through each export would push bookkeeping onto the JavaScript side for no gain. `frame` keeps taking the `void*` it already gets, and `main` passes `&page` as before.

I'll add two members. The first is a `gui_demo::Viewing`, which `runFrame` now takes as a fourth argument. The page draws its own focus mark over the mirror, so the only part of viewing the web build owns is `animation_paused`, and I'll note that in a comment. `toggleAnimationPause` lives in the `gui_demo` namespace beside `handHoldsButton`, probably as this platform's implementation of a hook the shared code declares. That declaration still needs checking against the platform header. The second member is a `PadTracker`, so repeat timing survives from one pad reading to the next.

For navigation I'll export three functions. `gui_demo_neighbour(stop, way)` indexes `nav_neighbours`. It guards against a stop outside `0..nav_stop_count-1` and a way outside 0..3, and in that case returns `nav_stay`, so a bad call from script means "stay put" rather than an out-of-bounds read. Per the comment, `nav_stay` is -1 and -2 means the widget handles the key itself. `gui_demo_stop_of_node` and `gui_demo_node_of_stop` hand off to `stopOfNode` and `nodeOfStop` over the current `description`. The mapping therefore follows whatever the last frame described, and I'd guess those helpers range-check the node index themselves. That is worth confirming.

`gui_demo_pad(bits)` unpacks eight bits into a `PadReading`: up, down, left, right, A, B, left shoulder, right shoulder, from bit 0. It runs `padCommands` against `page.pad` and returns the command numbers as text separated by spaces, in a static buffer of `4 * pad_max_commands + 1` bytes. Each entry is at most three characters plus a space only if `NavCommand` values stay at three digits or fewer. `snprintf` returns the length it would have written, so an overlong entry would push `used` past the buffer. Small enum values keep that from happening, but I should keep an eye on it. Text rather than an array avoids handing memory ownership across to JavaScript.

Tests should pin these behaviours:
- The neighbour bounds return `nav_stay` for stop -1, for `nav_stop_count`, and for way 4.
- `stopOfNode` and `nodeOfStop` round-trip for focusable nodes.
- A held direction produces a command first and then repeats on later calls.
- Bits beyond the eighth are ignored.
- Toggling the pause twice restores `animation_paused`.